The title document's region bookmarks (obl, obl1, obl2) go wrong when the region is not an oblast. For Kyiv, Sevastopol or Crimea, the region name gets cut as if it ended in "-ська область", so "м. Київ" turns into nonsense. These bookmarks should read "м. Києва" or "Автономної Республіки Крим", and an ordinary region should still read "…ої області".

Right now FillTitleDocument writes obl, obl1 and obl2 through WriteCommonBookmarks. That probably takes the region from the run's genitive, which RegionGenitive builds from the first word of the name less its last letter plus "ої". That rule breaks for "м. Київ" and for the autonomous republic. FormPackageRun no longer stores RegionGen. It now keeps a territory, and the new region words return the special genitives with no " області" after them. So the title document should ask for the region the same way it already asks for the district. I am folding the three obl bookmarks into the existing WritePlaceBookmarks call with PlaceRole::Region, next to the regionu ones. The petition document is getting the same treatment.

WritePlaceBookmarks and PlaceWordsOf still need a look, to make sure the Region role is handled and its word after the name is written. Otherwise an oblast would lose " області". Tests should check a title document for "Київська область", "м. Київ", "Автономна Республіка Крим" and a blank region, which should read "Невизначена область" in the genitive.